The HTTP/1 request-head fuzzer only checks that parsed heads are well formed in a generic way. The parser is now meant to enforce two RFC 9112 rules on requests. A request must carry exactly one Host field, and it may carry none only under HTTP/1.0. It may carry a transfer coding only when that coding is chunked, appearing once. The fuzzer should assert that every request it accepts obeys both rules. That way, if the parser ever lets through a head that breaks them, the fuzzer catches it instead of passing it on silently.

The fuzz target parses a request head whole and in pieces. For a successful parse it checks the headers and the framing, that the body kind is not Close, that the target is non-empty and within kMaxTargetLen, and that the header count respects max_headers. Nothing asserts the request-specific framing rules. The parser side is gaining a Host special field and transfer-coding handling that treats all transfer-encoding lines as one ordered list. Under that handling, chunked twice or chunked not last is invalid, and any other coding is unsupported. The fuzzer should hold the parser to those outcomes.

I plan a check_request_rules helper, called on the whole parse's request. It counts Host values through for_each_value and requires exactly one, or zero when http10 is set. For transfer-encoding, I join every value with commas so the list reads across lines. If body_kind is not Chunked, I require that no coding exists at all. If it is Chunked, I split on commas and trim each piece with trim_ows. Every non-empty element must match "chunked" case-insensitively, and exactly one must be non-empty. This is independent of the parser's TransferCodings struct. I am not reusing that struct, because that would only check the parser against itself.

There are edge cases. Empty list elements such as ", chunked" are allowed, since an empty element adds no coding. My join adds a trailing comma, so the last piece is always empty and gets skipped. That means I don't check whether the raw list ends in an empty element. I also don't assert body_kind == Chunked when codings exist. The second case is already covered, because a non-Chunked body with any codings fails. trim_ows comes from the h1 tokens header, so I include it. Whether for_each_value yields one value per field line should get a quick look, but the comma join works either way.

The existing tests must now send a host. The parse tests already change for that, and the header count in the limits test rises by one. The fuzzer comment at the top should name the new rules.